Loading a result page or the statistics page into the web view costs the window's thread too much. The view hands each page over whole, so every load stalls the interface. Loads should be cheaper. Replaced pages should no longer be kept reachable, and views should keep sharing a render process.

Today the view hands its pages over with setContent. That percent-encodes the whole page into a data: address, and the engine then parses that address and copies it along the navigation, all on the window's thread. I want to serve each view's current page from memory through a custom scheme handler instead, so the view only loads a short address. Each view gets its own path, kept as m_pagePrefix, and each load gets a fresh path under it. The engine needs the scheme registered before the application object exists. So I expose a free RegisterPageScheme() in the header and call it from main, the benches and the test mains. When it was not called, the view keeps falling back to setContent.

I serve every page from one host rather than a path-only scheme. Opaque origins would each start a render process of their own, some 200 ms a page. Publishing a page withdraws whatever was served under that view's prefix before, so stale pages don't pile up. The handler fails anything that is not a GET or is not a known path. A test should pin down that after a second load, navigating back to the first page's address no longer shows its text.